The emulator links Capstone directly in several places: the coverage report, the fault reports that name the instruction at an address, and the native engine's search for the call before a return address. Without libcapstone the whole program cannot build or run, even for users who never want disassembly. I want the disassembler to be optional. Runs should work without it. Fault reports should simply leave out the instruction text. `--coverage` should stop with a clear message that says libcapstone could not be loaded, and should not fail in some obscure way. Where the library is present, coverage must find the same conditional branches it finds today.

Right now `Coverage::forModule` opens a Capstone handle with detail turned on and disassembles each line-table row's bytes in one `cs_disasm` call. `conditionalJump` then keeps the instructions that are in `X86_GRP_JUMP`, are neither `JMP` nor `LJMP`, and have exactly one immediate operand. For each hit it fills `branchAt_` and appends to `branches_` the address, the target and the fall-through address. That approach depends on Capstone's headers, its detail structures and its group tables, and those are the things I am removing from this file.

The other callers are moving to a single decoder in `machine/instruction_decoder.h`. It returns an optional `DecodedInstruction` with a mnemonic, an operand string and a size, and `decoderMissing()` reports whether the library could not be loaded. Probably the library is loaded at runtime, but I still need to check how the decoder does that. Because this interface only gives text, coverage has to classify jumps by their text. I considered widening the decoder to carry groups and operand types, but that would put Capstone's detail model back into the shared interface only for coverage. What coverage needs is narrow: conditional jumps whose operand is one direct address.

The text rule is this. The mnemonic starts with `j` but is not `jmp`, or it starts with `loop`. The operands start with `0x` and the rest are all lowercase hex digits. That covers the `jcc` family, `jecxz`/`jcxz` and `loop`/`loope`/`loopne`. An indirect form such as a memory operand does not start with `0x`, so it is rejected, just as the old immediate-operand check rejected it. `ljmp` begins with `l`, so it never matches. The parser stops when the running value has already gone past `UINT32_MAX` before it takes another digit, so long or garbage text cannot keep growing it. A target printed in decimal, without `0x`, is skipped. That probably only happens for tiny addresses, far below any code RVA, but it is still a gap worth remembering.

Since the decoder works on one instruction at a time, the loop keeps an offset into the row, decodes `code->subspan(at)` at `rows[i].rva + at`, and moves forward by `insn->size`. If the decoder returns nothing or a zero size, the row is cut short with a `break`, which matches how `cs_disasm` stops at the first undecodable byte. The zero-size guard is what prevents an endless loop. The same failure is also where I check `decoderMissing()`. If the library is absent, I return an Error naming libcapstone instead of quietly reporting a module with no branches. The old "cannot open the disassembler" error goes away along with `cs_open`/`cs_close`.

The sibling files change the same way. `disassembleAt` returns an empty string when the decoder is missing and keeps the "undecodable byte" text for a real decode failure. `callBefore` now returns as soon as it finds a `call` of exactly the probed length, so it no longer threads a `found` variable through the loop. The build also needs a look, because Capstone should no longer be a hard link dependency.

A test should run a small row containing a `jne` to a hex address, a `jmp`, a `loop` and an indirect jump. It should check that only the `jne` and the `loop` are recorded, with the right address, target and `rva + size` fall-through, and that `branchAt_` points to them. It should also cover a row that ends in undecodable bytes, to confirm the partial result is kept and nothing hangs. If the decoder can be forced into its "missing" state, the test should check that `--coverage` fails with the libcapstone message.